The date parsing code and the regional settings code don't follow the project's formatting style. There are one-line switch cases, one-line if/else chains, overlong lines and misordered includes. Bring them into line with the formatter's output so that later formatter runs and reviews don't produce noisy whitespace churn. Behaviour stays exactly as it is.

In `converte`, the switch on `regional.ordem` packs each case onto one line. Each case assigns the index variables `id`, `im` and `ia` with comma expressions and then breaks. The formatter's style wants each case body and its `break` on separate lines, so I am expanding the three cases (DMA, MDA, AMD) without touching the comma-separated assignments. The index values and the following `toma` calls keep their meaning exactly, so there is nothing to test beyond confirming the build still passes.

The same pass touches the regional settings source. The formatter moves `<cstdlib>` after the locale headers, rewraps the `trocas` table, breaks the long `while` and the nested ternary for `parte`, and splits the `if`/`else if` chain assigning `conf.ordem`. It also puts `em_vigor`'s static initializer on one line. I'm leaving restructuring such as replacing the comma expressions out of this purely cosmetic change. Existing date-order tests probably cover it already.